When the line check finds the ECU answering at the expected rate, the report only says "the ECU answered at N baud". That says nothing about how quickly the ECU turns a request round, or how many reads a second the line can carry, which is what decides whether live data will keep up. The report should give both figures, and a test should pin them down.

The probe now notes the step at which the echo is whole and the step at which the answer is whole. The answer's finding appends a turnaround, which is that interval less the answer's own five bytes on the line. It also appends a reads-a-second ceiling, built from 22 bytes of ten bits each plus that turnaround. The line checks test has no way to vary the simulated ECU's thinking time. I am adding a thinkMs field to LineCase and passing it into config.processingDelay. Its default is 3 ms, so the other cases get the same explicit delay. Their expected texts are substrings, and the new figures only extend the answer finding, so "answered at 7812 baud" still matches.

For the new SlowToTurnRound case I use a 20 ms think, not the default. With small delays the probe's 5 ms steps would swamp the figure, and a slow ECU is the case worth reporting. At 15625 baud a byte takes 0.64 ms. The echo is seen at 5 ms and the answer at 30 ms, which gives a 25 ms interval. Less 3.2 ms, the turnaround is about 22 ms, and 1/(14.08 + 21.8 ms) rounds to 28 reads a second. The test pins both figures in the exact wording, so a change to the stepping, the byte counts or the rounding shows up there.